When ADD, REMOVE or REMOVE ALL rebuilds the hosts list, the keyboard stays on the button. Screen readers are still told that the list's current cell has the focus, so they act as if the keyboard were in the list and take the next key for it. Also, tabbing into the list announces only the table, not the current row. Only a list that really has the focus should claim it, and entering it should read out the current row.

Right now HostsListView::currentChanged always calls QTableView::currentChanged. That emits an accessibility Focus event for the new current cell whether or not the view has the keyboard focus. After ADD, REMOVE or REMOVE ALL rebuilds the model, the first cell becomes current while the focus stays on the button, and assistive tools believe the list has it. My fix is to call the table view's handler only when hasFocus() is true. Otherwise I skip to QAbstractItemView::currentChanged, which keeps the item-view bookkeeping without the table view's accessibility notice. The existing selection fix-up after it stays as it is.

The other half is a focusInEvent override. When the view gains focus with a current index it already had, nothing announces the cell, so a screen reader reads only "table". After the base handler runs, I compare currentIndex() with the one from before. If they are equal and valid and QAccessible::isActive(), I send a Focus event whose child is the cell. If focusing made a new cell current, currentChanged now runs with focus and has announced it already, so I don't send a second event. The child number must match how Qt numbers a table view's accessible children: a header row first and a row-header cell at the start of each row. So I move that formula into a shared accessibleCellIndex and have the custom accessible table's cellAt use it too.

Tests should cover ADD, REMOVE and REMOVE ALL pressed from the keyboard. For each, check that no Focus event comes from the list and that no cell reports focused. Another test should tab into the list and check for a Focus event that names the current cell's child index.